When the music file exists but cannot be played, for example because its header is broken, the show silently falls back to the timer, and whoever runs it gets no explanation. When the music is shorter than the show, the show time and the timeline cursor stop where the music ends. Wanted: a broken file is reported once on standard error and in the log, with its path and reason, while a missing file stays quiet. Music that ends early hands the time to the timer, with a single message, and a seek back returns the time to the music.

The fake backend these show-time tests use has no way to say why opening a file failed. It just returns 0 from the stream-create call when `fileExists` is false. Its `ChannelGetLength` also always answers `1u << 30` bytes, so a test can never reach the end of the music. Both behaviours I want to pin down sit exactly where the fake is blind. The sequencer is gaining a reason for a failed open and a hand-over to the timer when the position reaches the length, so the fake has to be able to act out both.

For the open failure, I give the fake a settable `fileError` and an override of `LastFileError` that returns an empty error while the file exists and `fileError` otherwise. The default error is marked missing, with "No such file or directory". That way the existing tests, which set `fileExists = false` to mean "no music", keep behaving as a missing file. The backend interface probably needs this virtual added as well, and the real PulseAudio backend has to fill it in. The sequencer only prints when the error is not missing and has a non-empty reason. So a show deliberately run without music makes no noise, and a file that is present but unusable does.

The first test checks both sides. With the default error, StartAudio leaves stderr empty. With a non-missing reason about a 1 Hz sample rate, stderr holds exactly one line: the asset base path plus the track name, the reason, and "the show runs on the timer". The log contains the reason, `audioActive` is false, and `EngineTime(7.0f)` hands back 7.0 even with `syncToAudio` on. Matching the whole stderr string is deliberate, because the wording is what a person running the show will read.

For the early end, I make the length settable. The test sets it to 10 seconds' worth of bytes for stream 7, using `audioChannelSeconds2Bytes`, so it agrees with how the sequencer converts positions. Before the end, engine time follows the music plus the 0.005 offset. At exactly 10.0 s the position equals the length. The sequencer's check is `bytes < length`, so that is the first reading where the music has run out, and it still reports 10.005. From then on the show time is where the music ended plus the timer's seconds since the hand-over. Advancing the timer 2.5 s has to give 12.505, and a further 27.5 s has to give 40.005. I advance the timer 100 s before starting, so the test shows the timer's absolute reading is never used, only its delta.

The cursor matters as much as engine time. `UpdateCurrentFrame` also moves to the same music-or-timer reading, so `update()` must return 1250 and then 4000, which probably means the fixture runs at 100 fps. The message has to come once, not every frame. So I count the log lines and expect exactly one, and look for the "ends at 10.00 s" wording on stderr. Finally, a seek back to 3.0 s has to give the time back to the music: 3.005 for the engine time and frame 300.

An edge case to keep in mind: the hand-over only applies while the music is active and not paused. A paused stream sitting at its end should keep reporting the music position, and the condition in the sequencer covers that. The tests here do not exercise pausing at the end, and I leave that to the existing pause tests.